The generated node reference describes each type's channels in hand-written prose such as "mono only", "stereo inputs" or "mono output", and nothing checks that prose against the nodes. Some of it does not match what the nodes take in a graph. The Timeline is described as a mono position bus, and the MultiChannelToMono note does not mention when its input must be stereo. I want every channel count the reference states to be one a node really accepts when it is joined in a graph and run, so that hosts can trust the reference when they wire buses.

Today each row of `typeNotes()` holds the channel description as a plain `const char*`, and `referenceFor` pastes it after "Channels:". The bus counts in that line come from the created node through `numberOfInputs` and `numberOfOutputs`, but the channel words are typed by hand. The existing fixed-port tests check that documented values, actions and events are answered. No test checks the channel claims, so a wrong "mono" or "stereo" can stay in the reference. The Timeline note says each output is a mono position bus. The note I am replacing it with says each output carries two channels: channel 0 holds the play position and channel 1 is silent. MultiChannelToMono only said "any count in, mono out".

I want the fixed counts to be data and not words. A row should say "this port carries 1" or "this port carries 2", and the text should be generated from that number. That way the number the reader sees is exactly the number a test tries. A separate table of counts checked against the prose would drift the same way the prose does. So `channels` becomes a small struct with the text and a fixed input and output count, where 0 means the count depends on the neighbours. Most rows are pure prose ("any count; the output as the input"), so an implicit constructor from `const char*` leaves them alone. A `fixedChannels(in, out, more)` helper marks the fixed rows.

The generated wording has to read naturally. When every port that exists is fixed to the same count, it should say "mono only" or "stereo only", as before. A side with no buses should not block that, so a source or sink with zero buses on one side takes its fixed count from the other side. Otherwise each fixed side is named on its own, using "input" or "inputs" by bus count, and the row's own text follows after a semicolon. A count with no word falls back to a placeholder, which would show up in review. Some old texts change as a result. WebSocketClient and WebSocketServer probably come out as "mono only" depending on their bus counts, and that is acceptable if the counts are right.

The test builds, for each fixed row, a graph with the node alone between `inputNode` and `outputNode`, every bus joined, and processes one block of 480 frames. The non-fixed side needs a count that the fixed side implies. A merger's output carries its inputs' channels times its bus count. A splitter's input carries the sum of its outputs. A mixdown to mono gets stereo, because I take `max(2, fixed * buses)`. That max also covers MultiChannelToMono's case where the output is set first and the input is then stereo. `maxNumberOfChannels` is set to 8 so that a stereo merger's output fits.

There are a few edge cases. The Resampler cannot be created without rates, so it gets 48000 in and out, the graph's own rate. The probe node used to read bus counts must be released before the graph is built, because a WebSocket server node holds its port. On failure, the first error logged is more useful than a bare false, so a `CapturingLogDestination` at Error level feeds the assertion message. A `SCOPED_TRACE` names the type.

Other things need to change with it. The test needs `AudioGraph.h` and the JsonGraph and NodeHarness support headers for `startGraph` and `BusBlocks`. The generated reference file probably needs regenerating, since several rows' wording changes. Last, the test should not pass with nothing to check, so it counts the rows it tried and expects at least 10. That pins down the premise that the reference really states fixed counts.